Removing many rows from a large grid, as the work diary does when it removes the same row over and over, is slow because freeing rows keeps pulling every cell's text in from memory. Row removal should touch no text memory at all, while the passes that do read texts keep their lookahead.

Today, RemoveRow calls PrefetchRowsAhead(row, 2). That fetches the row object three steps ahead, its cells two steps ahead, and every cell's text one step ahead. DestroyRow also prefetches each text of the row before it frees the cells. That looks helpful, but the small arena's give writes a Free link into the freed piece itself, so each free has to touch the piece's memory anyway. I am moving the arena's free lists out into per-class vectors of addresses. Once that is done, freeing a text never touches its memory, and the text prefetches become pure wasted memory traffic. take prefetches the next piece for writing instead.

So PrefetchRowsAhead gets a flag saying whether the pass reads texts. The row and cell prefetches still happen either way. RemoveRow passes false. The colouring, copy and fit passes pass true, because they really read the text. The prefetch loop in DestroyRow goes away. A test should check that removing rows still frees every cell and keeps the arena's live and free byte counts right. That includes the reset when live reaches zero, which now clears the vectors.